Two places write a file "whole or not at all": chapter history versions and the list of conflict copies already reported to the user. Each has its own copy of the same steps: a hidden temporary name, writing, an optional flush, a rename, cleanup on error and a folder sync. Each also has its own copies of the "Cannot open file" and "Cannot create file" messages. The copies can drift apart, so a fix to one can miss the other. Both places should share one write-then-rename routine and one wording for these failures, and behave as they do today.

Today `ChapterHistory::keep` builds a temporary name from `PartialPrefix` (".keeping-") and a random 64-bit number in 16 hex digits. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then writes the bytes with `writeAllAt`. When `durability` is `BeforeReturning`, it also runs `fdatasync` and closes the file. It then renames the file to `version.path`. On any error it unlinks the temporary file. It turns `ENOSPC`, `EDQUOT` and `EIO` into "Stream write error" and any other error into the create failure. In the syncing case it syncs the folder and returns. Otherwise it keeps the descriptor open and passes it, with a descriptor for the folder, to `m_sync->savedFile`, so the flush happens later. `ConflictWatch::rememberTold` does the same dance with a different temporary name, a dot, `ToldFileName` and a random suffix. That file also carries its own `openFailure` and `createFailure`.

The cause is duplication rather than a bug. Both callers need the same guarantee: a kill or a power cut leaves the old content or the new content, never half of it. I'll move the sequence into one helper that takes the final path, the bytes and whether to sync before returning, and gives back the file descriptor. Returning the descriptor matters. In the non-syncing case `keep` still needs an open file to hand to `m_sync->savedFile`. A helper that only reported success would force a second `open` on a name that could already have changed. In the syncing case the helper has to do everything `keep` does now: `fdatasync`, close, rename, then sync the folder. That way `keep` can just return `version`. I'll also add shared `cannotOpenFile` and `cannotCreateFile` with the same message text as now. Then `makeFolder`, the `openFailure` lambda in `read`, and the conflict-copy reads can all use them.

Another route would be to keep the sequence in this file and have the conflict code call into chapter history. That would tie the told-list to the history class for reasons that have nothing to do with versions, so a small standalone unit is the better fit. With it, `syncFolder`, `createFailure`, `PartialPrefix` and the `QRandomGenerator` include can all go from this file.

There are edge cases to keep. The temporary name must never be taken for a version. `VersionName` needs a leading date, so a dot-prefixed name probably can't match, but I still need to check the name the helper picks against how versions and conflict copies are listed. The mapping of `ENOSPC`, `EDQUOT` and `EIO` to "Stream write error" has to survive, so a full disk is still reported as a write error and not as a create failure. The temporary file has to be unlinked on every failure path, including a failed rename. It should keep `O_EXCL` and `O_NOFOLLOW` and mode 0600 so it behaves exactly as before.

The conflict-copy file needs a matching edit in `rememberTold`: its own build-and-rename goes, and a call to the helper replaces it. The helper's header gets included in both files. The comment in `keep` shrinks to say only what the call guarantees and why the non-syncing branch goes on to `m_sync`.

Tests should pin down several things. A kept version appears under its final name with exactly the given bytes, and no temporary file is left in the folder. With `BeforeReturning` the call returns only after the file is synced. Without it, the descriptor handed on is open and refers to the final file. A failure part way through leaves neither a partial version nor a stray temporary file. The told list is replaced whole, never edited in place, and keeps every earlier entry. A forced `ENOSPC` still yields "Stream write error". The open and create messages read exactly as before.